The category totals chart works out its scale maximum with its own inline loop and an inline check for a zero or non-finite maximum. Other scaled charts need the same rule. It should live in one shared, tested place so the charts cannot drift apart on when to show the empty frame.

Today CategoryTotalsChart starts m at the first total, or at 0 when there are none. It keeps the largest value with a >= comparison. If m is 0 or not finite, it draws EmptyChartFrame with the caption and returns. That rule is generic: the scale needs a nonzero, finite extent to place anything, and other charts built on the scaled frame probably need it too. So I am moving it next to OpenScaledChartFrame as a function that returns an optional maximum, empty when there are no values or when the largest value is 0 or endless. The chart then just checks the optional and takes its value. Its own cmath include goes away, since the chart no longer calls std::isfinite itself.

The behaviour has to stay exactly as it is. An all-negative series still yields a negative m, and -infinity loses to any finite value, while +infinity yields nothing. A test should pin down the empty, zero, mixed, negative, single and infinite cases.